When benchmarks run with repetitions, the side-by-side throughput comparison that the custom reporter builds (our shaper next to ICU for each input) comes out wrong or incomplete. It should use the median rate per benchmark under repetitions, and the single run's rate otherwise.

Today `ReportRuns` keeps only `RT_Iteration` runs. It keys each one by `benchmark_name()`, splitting at the first slash into a group and a column. Under `--benchmark_repetitions` two things go wrong. Only the per-repetition iteration runs count, so whichever repetition arrives last sets the figure and the median is ignored. The full benchmark name also probably carries a repeats suffix, so the text after the slash stops matching a clean column such as "Zarvel" or "ICU". The shaping benchmarks are now registered under names like "ShapePersian/Zarvel", and the group/column split depends on that exact form.

I'll let aggregates through but drop every aggregate except "median", and still skip errored runs. I'll key on `run_name.function_name`, which should not carry the repetition decorations. The iteration runs still pass the filter. I expect the median aggregate to be reported after them and overwrite their entry, but I need to check that ordering, and how it behaves when only aggregates are displayed. A test should check that a repeated run yields exactly the median rate under a clean column name, and that a single run still reports its value.